Letter keys currently report virtual-key codes by their physical US position, whatever layout is active. On a German layout, pressing the key labelled Z sends 'Y'. Key messages should name letter keys by the letter they type under the active layout, as Windows does. Scan codes should stay positional, so hotkeys and text input behave as users expect.

Right now P_PlatKeyFromSdl finds the table entry whose SDL scancode matches and copies its fixed nVk. That code is the US-position code. SDL already gives the layout's keycode in key.sym, so the fix is to use it for the letter-block keys only: non-extended keys with scan codes from 0x10 through 0x35. When the unshifted character is a letter (either case), the VK becomes the uppercase letter. Otherwise the positional nVk stays. Digits keep their positional code even where the layout types something else there, and punctuation keys do too unless the layout types a letter there. Scan code and the extended flag are unchanged.

I'm putting the rule in a shared helper, P_PlatLayoutVk, declared in the platform header, so the GTK path uses the same logic. That path looks up the unshifted keyval through gdk_keymap_translate_keyboard_state, lowercases it, and passes its Unicode value to the helper. The public header should document that G_PlatMapVirtualKey stays positional (US). Tests should check that a German Z/Y swap gives 'Z' with scan 0x15, and that a non-letter sym falls back to the positional code.